The header comments still say that error messages are German, but the program now speaks the user's language. Comments like the one on loadChosenWing mislead anyone who reads them. They should describe what really happens: one error line in the user's language.

The comment on loadChosenWing says that on failure it gives nothing, with one German line in error that names the file and, where there is one, the line. That is no longer true. The messages go through translation, so the user sees them in their own language. Several other comments make the same claim: airspeedInRange, saveDiagram, rememberedWing, systemErrorText, writeFileSafely, the output notes, the window start, and the context-menu key names. Changing only one would leave the docs contradicting each other, so I am fixing all of them together. The code itself does not change, only what the comments promise.

I keep the rest of the loadChosenWing comment as it is, and I rewrap it while I am there. It still says the call gives nothing on failure, names the file and, where there is one, the line, and writes the wing's notes to standard error after "tool: ". I also leave the literal "Hinweis: ..." in place, because that is the German source text of the notes. There is no behaviour to test. At most I would look again at any test that checks the notes' prefix, and that should keep passing.